Importing a large batch of records into an index-tagged table is slow, because every posted append updates each tag one record at a time. When the table is open exclusively, callers need a way to load many records quickly and still have a correct, complete index afterwards.

Right now each post of an appended record updates every tag in place. Over thousands of records that adds up, even though a rebuild of all tags in one pass is much cheaper per record. The Cursor interface already has reindex and pack for exclusive opens. So I add a pair of calls to the interface, beginBulkAppend and endBulkAppend. Between them, appends skip the per-record index update, and the closing call rebuilds the tags. A call around each batch keeps the API simple and leaves post unchanged for everyone else. The alternative is to let callers drop their tags and recreate them, and that would lose the tag definitions.

The comment must state the exclusive-only rule and what happens after an interruption. The records are already stored, so the index lags behind them until a reindex. Callers such as the import command should probably rebuild in a guard on failure too. The implementation should refuse a shared open and refuse to start mid-edit. endBulkAppend should be harmless when no bulk load is active. Tests should check that the order walk and seek are correct after the rebuild, that later appends keep the tag current again, and that a shared open throws.